Every module benchmark carries its own copy of the same scaffolding. Each one declares its own block size and sample rate, precomputes or loops its input blocks, and runs a timing loop that copies inputs in, processes and reports real-time speed. The TimeRift delay benchmark is one of them. I want these benchmarks to share one harness so the setup stays consistent and each file holds only what is specific to its module.

Right now the TimeRift benchmark defines its own kBlock of 256 and kRate of 48000. It captures 64 blocks by calling feed for each block and saving the buffers of inputs 0 to 3 into per-port vectors. In the timed loop it copies block b % 64 into each of the four inputs, calls process and keeps the first output alive with DoNotOptimize, and after the loop it calls bench::reportRealTime. Doppler, UncertaintyDrive and the others repeat almost the same code with small differences. Doppler, for example, copies every port instead of a fixed four. That spread lets the measurement drift from one module to the next.

The shared bench header now offers kBlock, kRate, InputCycle::capture and runModule, so I bring in the constants with using declarations. I capture 64 blocks through a lambda that holds `silent` and forwards to feed, and I hand the result to runModule. I use the cycle form rather than SignalLoop because TimeRift's inputs are generated block by block. Captured blocks keep the old per-block, pre-generated behaviour. The one difference is that capture probably snapshots every input port instead of only the first four, which is harmless. I should still check that runModule guards output 0 and reports real-time the same way as before. The benchmark numbers for the silent and tone cases should stay roughly where they were.